Source-to-code alignment wrongly refuses scripts where a command is written without its optional trailing arguments. The compiler still writes those arguments into the bytecode, filled with zeros. Examples are PCClearExpelled with no ID, LoopGroup and ModRegion with missing numbers, and MenuTest with no argument. Such pairs should be accepted and their strings offered as usual. Code that holds a non-zero value where the source wrote nothing should still be refused as a mismatch.

Right now plain_call removes the '?' markers from function.arguments to build the letters. It then counts the decoded operands, leaving out a trailing FF FF for the TrailingMinusOne layout, and demands that this count equals written.arguments.size(). Because the compiler fills every optional slot, a source that leaves one out always ends up with more operands than arguments and is reported as "der Code hat eine andere Zahl von Argumenten als der Quelltext." The cause is that I throw away the optional markers instead of tracking them per argument.

While building the letters I will record, for each argument, whether a '?' follows it. Then I peel operands off the end for as long as the code has more than the source gives, the slot is optional, and every byte of the operand is zero. I won't simply allow any trailing optional operand, because a non-zero value there means the code holds something the source does not. A zero-filled operand is how the compiler marks a missing number, an empty ID or no reset. The loop must stay in range: given has to be at most optional.size(), and it never drops below the written count. The comparison loop then covers only the given operands. Tests should accept the zero-filled case across several commands in one script, and refuse AIActivate when its left-out flag is 1. The existing test for an optional argument the code lacks must still be refused.